The plot tests build their result lines through a lab-only helper that runs a seed silently with an implicit default experiment. That helper is giving way to a shared run entry point that takes the experiment explicitly. The tests should follow, so they exercise the path the batch command uses.

Right now the plot test's ResultsOf helper includes lab/silent_run.hpp and calls RunSilently(seed), which yields a driver::RunSummary. It then feeds that summary to study::MakeRunResult with a formula. The batch command is moving to run::RunQuietly(seed, experiment), which returns a run::RunSummary. It passes the experiment by reference instead of a nullable pointer. With the silent-run header going away, this test would no longer build.

I'll include run/start.hpp and call run::RunQuietly(seed, experiment::Experiment{}), spelling out the default experiment where the old call left it implicit. I assume a default-constructed experiment::Experiment is the program's own, as the moved run tests also rely on. MakeRunResult already takes only the seed, summary and withFormula flag here, so nothing else changes. The expected plot output should stay the same as long as the default experiment reproduces the old runs. The existing assertions pin that down.